A level file that is cut off between two chunks still loads as long as it ends before the ground chunk. Such a level comes up with its entities but without its ground, water and sector layers, and it does so silently. Every level file carries a ground chunk, which is empty when the level has no ground, so a file that lacks one must have been truncated. It should fail to load, log an error naming the file, and leave the level empty and unloaded, like any other cut-short file.

Today Level::Load walks the chunks until the reader is at the end and accepts data that ends cleanly on any chunk boundary. Only a chunk whose header or payload runs past the data is rejected. A file truncated right after the entity chunks therefore loads "successfully" with four entities and no error, and the ground, water and sector layers are simply missing. Because every level writes a ground chunk, even an empty one, its absence is a reliable sign that the file was cut.

I'll note when the walk passes kChunkGround. After the loop, if the ground chunk never appeared, I'll log "Level file %s is cut short: it ends before its ground chunk" with the file name, call DiscardLoad and return false. That is the same failure path a short chunk uses. The check belongs after the walk, not in the default case, because it concerns what is absent. It also has to run before the ground gets its impassable data. I'm not requiring every later chunk, because data ending between chunks after the ground is still documented as loading what came before. The header comment describing the loader needs its wording updated to match.

The existing test collects every chunk boundary and expects each prefix to load. I'll change it so it needs at least four boundaries. The first two ends, which come before the ground chunk (the third), must fail, leave IsLoaded false and zero entities, and log exactly one error with that message. From the third end onward the prefix must load four entities with no errors. The test will also check that LevelRecords::Flush returns to its baseline, so failed loads leave no records behind.